Two Kotlin compiler tests, the idiom table's and the meaning table's, each carry their own copy of the code that runs the Kotlin compile check script on a folder and reports its output. The copies can drift apart, and a third test would need a third copy. The tests should share one way of compiling, and optionally running, generated Kotlin that fails with the script's output.

Today `EveryIdiomCompilesWithTheKotlinCompiler` and `EveryProgramPrintsWhatSwiftPrintsWithTheKotlinCompiler` each build a `process::Spec` by hand. It runs /bin/bash with the check script, "--run idioms.IdiomMainKt" and the folder, takes the host environment and null input, and allows a 30-minute timeout. Each then expects status 0 with no signal and no timeout, and streams the output. Both tests already use the idiom harness to write sources, so the harness is the natural home for the runner. I'll return a `testing::AssertionResult` rather than asserting inside the helper, so the failure points at the caller's `EXPECT_TRUE` and carries `result.output`. That means the header needs gtest.

I'll add a `runProbes` flag so a future caller can compile without running main. Both current callers pass true. When it is true, "--run" and the main class go before the folder, which keeps the argument order these tests pass today. With the flag false, only the script and folder are passed; whether kotlin-check.sh handles that still needs a look. The harness source needs `<chrono>`, Host and Process. The two test files can drop their Host and Process includes.